When the frame window holding the browser is destroyed, the GTK web view is torn down before the browser object is. Right now the browser only drops its pointer to the native widget. Its documents and any pending load stay in place while the view is already gone, and later navigation or load-finished events can still act on a closed browser. Teardown should let go of the documents while the view still exists, and a closed browser should ignore later navigation and load events.

Today the GTK "destroy" handler that WatchWebProcess connects on native_ only sets native_ to nullptr. When the frame goes away, its destruction takes the wxWebView with it before WxBrowser is destroyed. So documents_ survives the view and is probably released later against a dead widget. The navigating handler also keeps allowing navigation to documents_->url() or to our own blank page when load_ is Load::None. OnLoadEnded calls Measure(false) whenever stage_ is Loading, load_ is not Load::None and the URL matches, with nothing checking whether the browser has been closed. That is the cause: there is no ordering between the view dying and our state being released.

I want the destroy callback to run the normal Close() path first, then reset documents_, then clear native_. That way the documents let go while the view is still alive, and the existing shutdown logic is reused instead of being duplicated. I'll use closed_, which Close() presumably sets (I need to check that), to make the navigating handler veto everything. I'll also add it as a guard in OnLoadEnded. Without that guard, a late load-ended event would dereference documents_ after the reset, so the check must come before the URL comparison. The navigating handler reads documents_ only when the closed_ check does not short-circuit, which is fine.

A test should destroy the frame while a load is in flight. It should assert that nothing touches documents_ afterwards and that Measure is not called. It should also check that the navigation is vetoed after close.